The broker's port check only understands numeric addresses. It parses "a.b.c.d:port" or "[v6]:port" itself and never resolves names, so a configured host such as "localhost" cannot be probed. The same parsing and bracket handling would have to be repeated for each server's check.

The network layer should take a host the way the servers take it. That means an IPv4 address, a bare IPv6 address, or a name looked up locally. It should try each resulting address until one accepts, and report which address answered in the usual text form, with brackets around IPv6. If every address fails, it should give the last failure.

Today `MQTTInstance::is_port_listening` builds a "host:port" string and hands it to `parse_socket_address`. That function uses `inet_pton` to fill a `sockaddr_storage`, takes the IPv6 form only inside brackets, and refuses anything that is not numeric. `try_connect` then calls `net::tcp_connect` on one address. The wildcard hosts are special-cased: "::" asks 127.0.0.1 and then the IPv6 loopback. So a host name never reaches a connection attempt, and the socket plumbing lives inside a server manager rather than in the net layer. The value checks are also gaining a host rule: bare IPv6, or a host name, never a bracketed address, a URL, an option or a path. That means the probe must accept exactly those forms.

I'll put three pieces in the net layer, which each server's check can probably share instead of carrying its own parser:
- `resolve_tcp(host, port)` returns a list of `SocketAddress`, each with its display text. A name is resolved locally, presumably through the hosts file.
- `tcp_connect_first(addresses, limit)` tries each address in turn and returns the text of the first that accepts.
- `address_text` brackets IPv6 only when writing the text.

The manager then shrinks to `asked_hosts`, which maps the wildcards to loopbacks, plus a small `failure_text`.

The tests need to pin down several cases:
- 127.0.0.1 resolves, and connecting yields "127.0.0.1:p".
- "::1" yields "[::1]:p".
- "localhost" lists 127.0.0.1 among its addresses and connects there. If it also resolves to ::1, the v6 attempt on the v4 port should be refused and skipped.
- `address_text` brackets "::1" but leaves a name alone.
- A refusing address placed before a listening one is passed over.
- A list where every address refuses reports the last error, with `os_code` `ECONNREFUSED`.
- An empty list is `InvalidInput`.

This needs `SilentListener` to support an IPv6 family option, which I still need to check or add.